When the refined calculation's runs on the two meshes end far apart, it still reports a result: it falls back to the finer run as it is and gives a heating time and history that nobody should trust. In that case the calculation should instead stop as not converged, with a message saying the two mesh runs differ and by how much, and report no heating time. The hostile-table test should cover this for the rod as well as the bar.

Right now `RunLevel` computes the shift that moves the extrapolated centre to the finish temperature. If `std::abs(shift)` is above `kMaxShift * f.t`, it resets `x` to `f.ends`, zeroes the shift and carries on. Later the error estimate uses a `share` of 1.0 instead of 1/3 for that case. So a run whose two meshes disagree badly still comes back with a heating time, and it looks like an ordinary result with a looser estimate. That is misleading. When the meshes disagree that much, neither run can be trusted.

My plan is to stop the level at that point instead of falling back. It returns a copy of the result as it stood before the level, marked NotConverged, with one message starting "the calculation did not converge: the runs on two meshes differ by ". It also fills in the finer run's last centre temperature, time and step count. The same should happen when the estimate goes past a share of the rise from the start to the finish temperature. I write the shift test as a negated `<=` so that NaN, and the `HUGE_VAL` given when the rate is not positive, both count as "apart". In those cases the message says "too much" instead of a number. Because the result is the copy from before the level, the heating time stays 0 and the history keeps its initial zero temperatures. The fallback branch and `share` go away, and the header comment has to describe this new stop.

In the test I turn the single bar check into a small table. The bar with `Zigzag(600)` still hits the step message. The rod with `Zigzag(600)` should now stop with the "differ by up to " prefix, which probably comes from the estimate path. For both, I check the status, that there is exactly one message, the message prefix, that `lastTime` is positive, that `heatingTime` is zero, and that the first history temperature is zero. The 300 K rod run has to stay a reached, balanced result.